Once a site's preview has been refused in the app's frames for the rest of a run, the page has no way to ask for that site's pages again. This matters for the page editor's "load preview" action after the page stopped answering or its web process ended. It also matters for a site refused outright, such as one that redirected a frame to a local file. The page needs a command it can call to ask for this. A site refused for the run must get a clear error that names the reason. A call without the url must fail with the usual invalid-args message. Asking must not change the refusal.

The webview plug-in only answers read-only queries and the devtools toggle, and every command past get_all_webviews checks the label and the view. The navigation policy owns the per-run refusals, and nothing on the page side can reach them. I'll add the command to WebviewPlugin and handle it before the label check. It parses `url` through Args so a missing key gives the standard error. It then calls a std::function held in the PluginEnvironment, which both the app and the test fixture wire to the navigation policy's function. This way the plug-in never learns policy details. When the function is absent, the command answers "webview not found", as the other commands do without a view. The policy's failure status is passed through unchanged. The command also has to be granted in the capability table, and the authority test's count rises from 111 to 112.

The existing HostWindow test already sends a frame through a redirect to a file, twice refused with kLocalFile, and checks that the web process restarts. That is the right place to add the checks. Asking again for that site's origin plus "/frame" must return an error saying the site's pages are not loaded in frames again in this run, with "(local-file)". A call with no args must give the exact invalid-args text. After both calls, framing that address must still reach the policy. The web process id must still equal `second`, so asking does not cost another restart.